A bitfield image whose channel mask covers all 32 bits makes the mask parser shift a 32-bit value by 32, which is undefined behaviour and may misbehave. Such masks should parse cleanly. RLE decoding also needlessly repaints every pixel when palette entry 0 is black.

In channel_of, once the mask is shifted down and checked for gaps, the width is counted with `while (run >> bits) ++bits`. For a mask of 0xFFFFFFFF at shift 0, run passes the gap check because run + 1 wraps to zero. The loop then reaches run >> 32, which is undefined for a 32-bit operand, so it may never stop or may return a wrong count. I will count by shifting a copy of run right one bit at a time until it is zero. That never shifts by the full width and gives bits = 32 here, so drop becomes 24 and max becomes 255. A test should feed a full 32-bit mask and check that max and drop come out right.

decode_rle first paints every pixel with palette[0] so that pixels the file never sets keep entry 0. When that entry is black, the pass is wasted work, because a freshly created image is probably already zeroed. I still need to confirm that the image allocation really zeroes its memory. I will test the colour once and skip the pass when it is black. A test should check that unset pixels come out as entry 0 with both a black and a non-black palette.